Child processes started by the xacro child-process runner currently inherit every descriptor the host has open without close-on-exec, such as middleware sockets and open files. A child should get only stdin, stdout and stderr, so that it cannot hold or touch the host's resources.

Today runChildProcess sets up posix_spawn file actions that dup2 the pipe ends onto STDOUT_FILENO and STDERR_FILENO. Nothing closes any other descriptor. Any descriptor the host opened without O_CLOEXEC passes straight into the child, and some libraries, probably including the ROS middleware, open sockets and files that way. I can't go back and mark those descriptors close-on-exec myself. The simplest fix is a file action that closes every descriptor from STDERR_FILENO + 1 upward. glibc offers posix_spawn_file_actions_addclosefrom_np from 2.34 on, so I guard the call on the glibc version. On older glibc, and on other C libraries, the current behaviour probably stays, and that build path still needs a look.

For the test I open /dev/null without close-on-exec and assert it is at least 3. Then I run Python, which fstats that number and prints "open" or "closed". I close the descriptor before checking, so a failed assertion does not leak it. The test should pin the output to exactly "closed\n".